In the ink order dialog's shut-off layout, the low and out state icons should sit 140 pixels down the bar, as its comment says. Instead they are drawn at the bar's top, as in the status window. When no bitmap library is loaded, the icons should also come from the dialog's own resource library. Users should see the correct icon in the right place for each ink state.

Today `CInkOrderDialog::ShowBarLevels` keeps its own static `CInkIconRecord`s, written positionally as `{IDI_GAUGE_OUT, 140, 1, 32, 32}`. The 140 lands in `nValue`, not in the icon's top, so `nY` stays 0 or 1 and the icon paints at the top exactly like `CInkLevelBar::kOutIcon`/`kLowIcon`. Positional aggregate initialisation made the slip easy to make and hard to spot. I could move 140 into the third slot, but that leaves two near-duplicate record sets that drift apart (the dialog's also carries a different `nValue`). So I'll give `CInkLevelBar` per-instance `m_outIcon`/`m_lowIcon`, copied from the class constants. A window moves only the field it cares about, `nY`, and the dialog sets both to a named top of 140 in `SetupMeters`. `SetIcon` takes a pointer, and pointing at the bar's own members stays valid as long as the bar lives. I'll switch the constants to designated initialisers so no field can shift silently.

`CShutOffView` must use the bar's members too. Otherwise its behaviour would diverge from whatever a window configures. In the dialog I'll also set `m_hModule` to the bitmap library when `LumBitmapModule()` returns one, else to the dialog's module, so the icons load without a bitmap library.

Tests should check that, for each ink case (low, out, cartridge error, unreadable, no low), the expected icon's fill appears only in rows 140–171 and nowhere else. The existing bar test should switch to the bar's own records.